LineReader::ReadAll finds line feeds in in-memory data too slowly when lines are short. The SSE2 path walks the buffer in small steps, so the loop that hands out the lines within each step ends very often, and that branch mispredicts. Splitting a large file into line views should run faster, with the same lines returned in the same order.

Today, when the data sits in memory and no line has been handed out, ReadAll scans it with SSE2. It loads sixteen bytes at a time, compares them against a vector of '\n', turns the result into a bitmask with _mm_movemask_epi8, and calls endLine for each set bit through __builtin_ctz. Once fewer than sixteen bytes remain, a scalar loop handles the tail. Most lines are short, so each sixteen-byte step holds a varying, small number of line feeds. The inner loop over the bits therefore exits at an unpredictable point once per sixteen bytes, and those mispredictions probably dominate the cost. I want that exit to happen less often. I could switch to AVX2 for thirty-two bytes, but that needs runtime dispatch. Instead I keep plain SSE2 and combine four sixteen-byte masks into one 64-bit word, shifting each by sixteen times its part. Then a single bit loop runs per sixty-four bytes.

The mask is now 64 bits wide, so the bit scan has to become __builtin_ctzll, and each partial mask has to be widened to std::uint64_t before the shift. Otherwise the shifts by thirty-two and forty-eight would be undefined for a 32-bit unsigned. The cstdint header probably needs checking. The outer bound changes to end - at >= 64, and the scalar tail then covers up to sixty-three bytes, which stays correct but is slower for that remainder. The comment above should stop claiming sixteen bytes at a step. Tests should pin down that the output is identical for inputs of length 63, 64, 65 and 128. They should also cover line feeds at offsets 15, 16, 63 and 64, input with no trailing newline, and runs of consecutive newlines.